The CUPS filter source for rastertohuecl, along with the files around it, does not follow one house style. Pointers and references are written with the symbol next to the name (`char **argv`, `const std::string &keyword`). Short `if` bodies are split across two lines. Closing namespace comments have a single space before them. Long calls are wrapped by hand in different ways. Reading and reviewing this code means putting up with noise. Mixed layout also makes future diffs messy. The wanted outcome is that these files read in one consistent style, matching what an automatic formatter would produce, with no change in behaviour at all.

The filter's entry point has two parts. `runFilter` checks that argc is between 6 and 7, builds `JobOptions` and `DriverSettings`, and opens the input through `InputFile`, which falls back to standard input when no file name is given. It then calls `printRasterJob` with a lambda that writes to stdout and reports the page count. `main` catches `ToolError`, `bad_alloc` and `std::exception`. None of this logic is at fault. The problem is layout alone. The pointer star and the reference ampersand sit with the variable name, single-statement `if`s take two lines, and the `printRasterJob` call hangs its lambda and the trailing `stderr` awkwardly off one line.

The neighbouring files have the same habits: the driver-settings parsing, the page-header check with its `switch`, the header that declares `printRasterJob`, and the test that writes raster streams. A partial pass would leave the project inconsistent again, so I reformat them together in one go. Running a formatter with a fixed configuration seems the right approach, rather than editing by hand. It binds `*` and `&` to the type, allows short `if` bodies on one line, uses two spaces before trailing comments, indents `case` labels inside `switch`, and breaks long argument lists one way. Hand edits would drift. A checked-in style gives later contributors something they can run themselves.

Specifically for this file: `const char* fileName`, `char** argv`, the deleted copy constructor and assignment written as `const InputFile&`, and the catch clauses as `const ...&`. The open-failure throw and the close in the destructor each fit on one line. The `printRasterJob` call breaks after the opening parenthesis, so the stream, driver and threads come first, then the lambda block, then `stderr` on its own line. The namespace closers get two spaces before `//`.

I need to confirm that nothing semantic moves. The argument order to `printRasterJob` must stay exactly stream, driver, threads, sink, log. The destructor still closes only when `fd_ > 0`, so it leaves standard input alone. The error strings stay byte-identical, because CUPS shows the `ERROR:` and `INFO:` lines to users. Merging the multi-line `if`s must not pull any following statement into a body. That holds here because each body was a single statement.

No new test is needed. The existing suite, including the raster-stream test that runs `printRasterJob` and reads the containers back, should pass unchanged, and that is the check that this is a pure reformatting. A useful extra guard would be a CI step that runs the formatter in check mode, so the style stays put.